Two input faults break play. Holding b and then pressing Shift makes the keyboard's repeats arrive as B, and the game takes them as a fresh press: the boss screen comes up though the player only held one key. A quick second press after a real release must still count. Mouse look also drifts. When motion comes in large bursts between game steps, when it carries the pointer far outside the window, or when it arrives while the pointer is being jumped back to the centre, the view turns too little or too much. Every pixel must turn the view by the same amount.

The keyboard side first. inputKeyDown treats a press as a repeat only when its code equals a key already in heldKeys. The X server sends repeats as presses without releases. If Shift goes down while b is held, the repeats come as 'B', so the check misses them. keyAction then maps 'B' to its own action, which is probably the boss screen. The held-key check has to treat a key and its Shift partner as the same physical key. Only a real release should open the way for a new press, and a release followed at once by a press still has to count.

For the mouse, the present code expects each warp to produce a motion event exactly at the centre. inputMouseRecentre stores warpX and warpY and sets warpPending, and mouseLook presumably waits for that event. The existing test follows the same model: motion events pile up in a queue, are handled one by one, and a warp adds one event at 128 behind the ones already queued. That does not match what happens when the pointer moves between the step reading it and the jump back. The jump then lands somewhere other than the centre, or the pixels moved in that gap are lost or counted twice. The recentre should instead set lastMouseX and lastMouseY to the window centre and mark the next motion as one that is only recorded. I still need to check that mouseLook and the per-step mouse handling add up every pixel under that model.

I will rewrite turnByMoves to model the pointer directly rather than an event queue. In each step, `burst` motions of dx move the pointer. The step reads it once through mouseLook, and then `late` further motions arrive before the jump back. If inputMouseWarpCount rose during the step, the jump moves the pointer by 128 minus the position the step saw, so the late motion survives the jump. The loop runs at least two steps, and one final mouseLook reads whatever is left. The expected turn stays moves × dx × 0.1 degrees: mouseSpeed is 6, and the comment makes each pixel worth mouseSpeed / 60 degrees, at any frameTime.

The new cases cover what the old table could not. Four of them have nonzero `late`: 7 and 3 at 1/30, 1 and 1 at 1/60, 3 and 5 at 1/15, and 12 and 12 at 1/5. Two cases use 20-pixel moves, in bursts of 30 and of 12 with 12 late. Those carry the pointer hundreds of pixels past the 256-pixel window, and they also run at slow frame times (1/20 and 1/5). The failure message gains the late count so a failing case can be identified.

For the keys, I will add a table-driven test in which each case resets state by calling SetUp and feeds KeyEvents through inputKeyDown and inputKeyUp. It then checks record.running, backfaceCull and bossScreen. P held gives one toggle only, and P pressed, released and pressed gives two. For b held and then Shift, only culling changes. For b released and then Shift+b, both culling and the boss screen change. I will call SetUp once more after the loop so the test leaves clean state behind.

Other parts move together with this work. The input code gains per-step press queuing, so a press that is let go before the step still counts for that step, and inputReleaseAll will need to clear that new state as well.